There is no easy way to see why a configuration isn't taking effect. Several files can hold the record, and a user can't tell which one was used, which were skipped, or why: no table, a bad record, or shadowed by an earlier source. Misspelled keys are silently ignored. Error messages also lose their place: a bad value inside the third `file` entry gives no index and a loosely joined path. I want a check that reports each source's state, lists every unrecognised key with its full path and a likely intended name, and words errors as "`file[0].kind`: ...". A file entry should also accept `key`, written as a dotted string or as an array of parts.

The record reader is templated over a View with is_table, text, get, elements and so on, and it reads only the keys it knows. When read_key fails, it returns the key, a colon and the inner error. When to_list fails, it returns the element's error unchanged, with no index. So a failure deep in a file entry reads like "file: kind: ..." at best, and the entry is never identified. A missing src gives the plain "src: missing". Nothing lists the keys the reader skipped, and nothing reports per source whether a record was found, rejected or used.

For the error paths, I'll add a small within(step, error) helper instead of threading a path argument through every converter. If the error doesn't start with a backtick yet, it wraps as "`step`: error". If it does, it prefixes the step inside the backticks, joining with a dot unless the inner path begins with "[". read_key and to_list both use it, so paths build up from the inside out with no change to converter signatures. In to_list, the index is list.size(), which equals the element's position because every earlier element was pushed. The src check in to_file goes through within as well. Existing tests that match the old "key: message" text will need updating.

File entries also get a "key" field, read through a new to_key_path. A string is parsed with parse_dotted_key. Otherwise the value must be an array of strings, and an empty array is rejected. When the array branch fails I replace the inner error with "expected a string or an array of strings", which drops the element index. I accept that because the message names both accepted forms.

For unknown keys, each View needs a keys() method, and the JSON and TOML views gain one. I'll keep the known names in three constant arrays for the top level, git and file, and have add_unknown compare each key against them. Each miss records its full path along with nearest_key's suggestion. unknown_keys walks the top level, then git, then each file element, and only descends where the value is a table or array of the expected shape. The file index counts every element, tables or not, so paths line up with what the user wrote. Order within a table depends on the view. nlohmann's object probably iterates in sorted key order rather than document order, so the "document order" wording in the header comment deserves a look.

read_source combines these for one document. It returns no_table when the lookup finds nothing, invalid_record with to_config's error when conversion fails, and otherwise used with the unknown keys. Parsing failures and unreadable files belong to the format-specific callers, and deciding which used source is shadowed belongs to whoever walks the sources in order. Those pieces live in other files along with the check command that prints them. The lists of known keys must stay in step with what to_config, to_git and to_file actually read. Otherwise a real key gets reported as unknown.

Tests should pin down several things. Error paths should read exactly "`file[0].kind`: ..." and "`file[1].src`: missing", and within should insert no dot before "[". Both key path forms should parse, and an empty array and a non-string element should be rejected. Unknown keys should come out at the top level, under "git." and under "file[i]." with correct indices when a non-table element sits in between. Finally, read_source should give each of its three states.